File operations report success or failure through their own outcome type, which has the same shape as the outcome type used by the rest of the store code but is a separate type. Reads and aside copies also tuck their outcome into a nested member, so callers write `r.result.ok` in one place and `parsed.ok` in the next, and load and save reports mark trouble with a "failed" flag of opposite sense. I want one outcome shape across the store: every result that can fail exposes `ok` and `message` directly. This keeps error handling consistent and lets outcomes pass between layers without field-by-field copying.

Today the file helpers return `FileResult`, a small struct with `ok` (true by default), `message`, `Ok()` and `Error()` factories and an explicit bool conversion. `WriteAndClose`, `WriteFileAtomic` and `EnsureFolder` return it directly. `ReadResult` and `AsideCopy` instead hold a `FileResult result` member next to their own fields (`exists`, `content`, `stamp`, `copy`). Callers such as the settings store and the data-file loader therefore reach through `.result`. One loader already treats `ParseResult` as something it can assign a `FileResult` into by casting, so at least one report type inherits the outcome rather than holding it.

The store should have a single outcome type that everything derives from, and `store/result.h` is where it lives. I am dropping `FileResult` from the file header and including that header. `ReadResult` and `AsideCopy` then inherit from `Result` instead of holding a member. That gives every caller `r.ok`, `r.message`, `aside.ok` and `aside.message`, the same spelling `ParseResult` already uses. I prefer this to keeping `FileResult` as an alias, which would leave two names for one idea. I also prefer it to renaming the member, because callers would still have to dig one level deeper for file outcomes than for parse outcomes.

Inheritance makes assignment slightly awkward. `r = Result::Error(...)` on a `ReadResult` does not compile, since there is no conversion from base to derived. Setting `ok` and `message` one by one is easy to get half right. So inside `ReadWholeFile` and `CopyAside` I assign through `static_cast<Result&>(r)`. That replaces exactly the base part and leaves `exists`, `content`, `stamp` and `copy` alone. This matters in `ReadWholeFile`, where `exists` is set to true just before the error is recorded and must stay true. In `CopyAside`, forwarding a failed read now means assigning `original` into the base of `aside`. That copies only the ok flag and message, not the file content, which is what I want. The `WriteAndClose` result lands in the base of `aside` the same way, and `aside.copy` is still filled only when `aside.ok` holds.

The other users have to follow. `SettingsStore::Load` and `Save` switch to `r.ok`, `r.message`, `aside.ok` and `aside.message`, and their helper functions return `Result`. The sync-state save changes its local type. `DataFiles::Load` forwards a read failure into `ParseResult` by casting both sides to `Result&`. It no longer moves out of a nested member, so the file's message is now copied. `LoadReport` and `SaveReport` move from `failed = true` to `ok = false`, which probably means they derive from `Result` too. Every reader of `failed` elsewhere still needs a look, because the polarity flips and a missed spot would invert a check silently.

Behaviour should not change. The messages, including those built by `IoErrorText` and the "cannot be created" and "No free name for a copy of" texts, stay as they are. Whether the shared type keeps the explicit bool conversion is something I still need to confirm before relying on `if (r)` anywhere.

Tests should pin down the sliced assignments. A missing file must read as `exists` false with `ok` true. A file that exists but cannot be read must give `exists` true, `ok` false and the system's message. A failing `CopyAside` must report not ok with an empty `copy`. A successful `CopyAside` must set `copy` and stay ok. On the settings side, a failed read should still push the read message into the warnings and refuse to save over the file.